The budget tests keep their own private copies of the fixture helpers that seed condominiums, zones, fractions, notices and receipts. The shared test helpers already cover the same ground, so there are two ways to seed the same rows and they can drift apart. I want the budget test suites (save, data-access, view and window tests) to use the shared helpers and drop the private copies. Every test must seed exactly what it seeds today, so that the expected document checks, locks and deletions stay the same. New budget tests should then look like the rest of the suite.

Today the budget fixture header defines its own CondominiumSpec with defaults: code "C1", name "Edifício Sol", state "2", exercise 2024, five payment months for budget and reserve fund, and "M" for FR. Its addCondominium passes these to insertCondominium with a trailing false. The header also has two addZone overloads, one taking a positional per-mille and one taking a ZoneSpec. There is a FractionFixture and an addFraction that always name the fraction "Fracção" plus its code, default ActualOrc and ActualFR to "A", and leave the quotas empty. The save test also calls addNotice with positional date, month and year integers, and addReceipt with a bare date.

I am removing these copies and pulling in the shared helpers with using-declarations for test::addCondominium, addZone, addFraction, addNotice, addReceipt, addBudget and the spec types. The main risk is that the shared defaults may not match the local ones. The trailing false in the old insertCondominium call probably means "do not create the counter row". If so, the shared helper needs to be told the same thing, so every condominium in these suites gets .counter = false. That includes the inactive "X9" in the deletion test and "D4" and "C2" elsewhere. I still need to check that the shared CondominiumSpec defaults for code, name, state, exercise, payment months and FR match the old ones. The view test relies on "C1" and the " C1 - Edifício Sol" list text.

The shared addNotice takes a spec whose month and year are strings, so the calls become designated initialisers with .dtEmissao, .mes and .ano. That is wordier than the positional form, but I prefer it to keeping a thin budget-only wrapper, because the point is to have a single helper. addReceipt likewise takes {.data = ...}. Fractions are the exception. The budget defaults for name, the "A" flags and null quotas are meaningful for these tests. So I keep a small addBudgetFraction that fills in only the fields left unset and then delegates to the shared addFraction. That way an explicit value still wins. I am dropping the positional per-mille zone overload: callers pass a ZoneSpec, and the name-only form stays as it is.

For edge cases, the notice "of a later month though issued earlier" (month 10, issued in September) has to keep its month as "10" and not be reordered. The notice issued on 05-01-2010 for January 2010 still has to lock the end date. The receipt on 15-12-2009 must still trigger ExistemRecibosComDataPosteriorA for an end before it and nothing for an end on that date. Other suites (the data-access, view and window tests) need the same treatment in the same pass, or they will stop compiling once the local definitions are gone.

No new test is needed. The existing expectations are the pin: laterDocuments order and codes, editLocks, the save refusal table, the deletion of the five tables and dataMinPossivel should all hold unchanged against the shared helpers. If any of them shifts, a default differs and needs to be set explicitly.